The report and machine fuzzers each carry their own copy of the code that creates a private temporary folder under /tmp and removes it at exit. The report fuzzer also keeps its own small checking helpers. The copies can drift apart and every new fuzzer would repeat them. Both fuzzers should get their private folder, and these common checks, from one shared place in the fuzz code.

Today the report fuzzer keeps a plain char array template "/tmp/qza-report-fuzz-XXXXXX". `Root()` calls mkdtemp on it once inside a function-local static, aborts if that fails, and registers an atexit handler that calls remove_all. The array is plain so that it outlives the static destructors when the handler runs. The machine fuzzer's `Tree()` does the same with its own "machine" template and returns the "sosreport" subfolder. I plan a single helper in a shared fuzz header. It takes a short name and returns the folder's path, and it has to keep the same lifetime guarantees: created once per name, removed at exit, aborting if it cannot be made. Then `Root()` becomes a one-line call with "report", and `Tree()` calls it with "machine" and appends "sosreport". The working folder stays as it is, because libFuzzer's paths may be relative to it.

The report fuzzer's `Violation` and `Listing` also come out of this file. The remaining code probably still calls them, so they should live in the same shared NFuzz header, reached through the using-directive. That needs checking. A test should confirm the folders are still created, still distinct per name, and still removed after the run.